The virtual keyboard always answers in one strict way, but real keyboards may use the freedoms the protocol allows. These are replies with offset 0, undefined state bytes that change between reads, and lighting stored in other forms that mean the same. The controller command-line tool cannot ask the simulator for any of these. So its switch, apply and read-back checks cannot be tested against keyboards that behave like that.

In RunCtl the tool already exposes --sim-fault, which passes a KIND@N list into the stack options so the simulator misbehaves on chosen requests. Nothing in that set models a keyboard that follows the protocol correctly but uses its latitude. I want a matching --sim-quirk option that binds to o.simQuirk and takes KIND[,KIND...]. The kinds are offset-zero, state-noise and lighting-normalised. The help text should say briefly what each kind means, since that is the only place a user learns them. I am keeping it separate from --sim-fault because these are not faults: there is no request number, and a correct client should succeed with no questions or messages.

The options struct needs the new string field. The GUI argument parser and usage text should accept the same option. DeviceStack should parse the list, report a bad kind as a usage failure, and set the quirks on the keyboard. Context currently bypasses the running program when --direct or --sim-fault is given, and quirks should do the same. The GUI test should loop over all three kinds and check that profile switching and Apply succeed with nothing asked or shown.